CopyFile has no dry-run mode. When the tool runs as a dry run, a copy should do every check it can: the source is a readable regular file, the target path is valid, fail-if-exists, a read-only target, a folder or link at the target's name, copying a file onto itself. It should report the same failure a real run would, but write nothing and leave no temporary file. Also, when a copy fails because its target folder is missing after an earlier attempt to create that folder failed, the message should give that earlier cause rather than a bare "No such file or directory".

Today CopyFile opens the source with OpenSource, which stats the path, refuses anything that is not a regular file, opens it without blocking and without taking a terminal, and confirms the opened file is the one it checked. It then builds a WritePath, rejects an unusable path or the file system's top, and goes straight to writing. It tries an unnamed temporary file in the target folder and falls back to CopyNamed. CheckTarget decides whether the target may be replaced. Every errno ends up mapped through WriteCause and WriteErrorFromCause. Nothing in this path knows about a dry run, so a planned run would create real files.

For a dry run I want the same decisions with no effects. So the branch goes after the source is opened and the path is validated, and before any temporary file is made. The source checks and the path checks then run the same way in both modes. The rest, mainly the target rules, must come from the code the real copy uses, or the two modes will drift apart. For that reason OpenSource, CheckTarget and IsReadOnly move out of this file into a shared rules header, and a planning routine, PlanCopy, applies them to the path and the source's status under failIfExists. I could add an early-return flag inside CopyNamed or the unnamed-file path, but those paths create files before they check the target. Planning has to stop before any descriptor is opened for writing, so a separate entry point behind PlanningWritesOnly is cleaner.

The second problem is the message. If an earlier CreateDirectory failed, say for lack of permission, the copy into that folder fails with ENOENT and the user sees only a missing path. The real reason was reported earlier and is now lost. I want a CopyFailure helper that both the planned and the real outcome go through. On ENOENT it asks WhyFolderIsMissing about the target's folder components. If the cause it returns is not plain ENOENT, the failure becomes ERROR_PATH_NOT_FOUND, which is what Windows gives for a missing path. It carries that cause and is marked "its folder could not be made". Every other errno keeps the old mapping. This matters most in a dry run, where the folder was never made on purpose. There, probably, WhyFolderIsMissing or PlanCopy also has to treat a folder planned earlier in the same run as present. I still need to check that.

To carry that note, Failure gains a `where` field that defaults to null. Fail now takes a Failure and stores `where` in a thread-local beside the code and cause, and LastErrorReason puts it before the reason, joined with ": ". The two-argument Fail becomes an inline wrapper. SetLastError routes through Fail, so it clears `where` along with the cause. Other callers that build Failure with braces keep working because of the default.

Some edge cases. An invalid path and the empty leaf are answered before the dry-run branch, so they come out the same in both modes. ENOENT from a folder that simply does not exist, with no failed creation behind it, should keep the plain mapping. That depends on WhyFolderIsMissing returning ENOENT in that case, and I should confirm it does. A dry run still opens the source for reading. That is intended: it is the only honest way to report an unreadable source, and the open avoids the side effects of FIFOs and devices.

Tests should pin down several things. A dry-run copy leaves the target folder byte-for-byte unchanged, with no temporary file. It reports fail-if-exists, a read-only target, a folder or link at the target's name, and copying onto itself, with the same codes a real copy gives. A copy whose folder creation failed reports ERROR_PATH_NOT_FOUND with a reason beginning "its folder could not be made: ". A later SetLastError drops that prefix.